The main window fits its restored place and size to the screen with its own separate logic. Other windows use a different rule that checks the parent's screen, not the screen the window is on. So a window restored on a second screen, or saved at another scale, can end up fitted to the wrong screen or below its minimum size. All windows should be fitted the same way, to the screen they actually stand on.

Right now readSettings builds a frame margin from frameGeometry() against geometry(). Before the window is shown, the platform may not know that frame yet. It grows the stored size by that margin and moves the rectangle to the stored left and top when both are non-negative. It picks the screen at the rectangle's top-left, falling back to the primary screen, then fits with FittedInto. It never looks at the window's minimum size. The shared keepWithin helper does the same job with its own clamping. Its availableAreaOf also prefers the parent's screen over the screen the window stands on.

I want one path. readSettings just resizes to the stored inner size, moves when a place is stored, and hands off to a new public KeepWithinScreen. I'll change availableAreaOf to look first for the screen under the centre of the frame. The centre is a better guess than the top-left when the window straddles two screens. Only if that finds nothing does it fall back to the parent's screen, then the window's own, then the primary. keepWithin will fit the frame with FittedInto and expand the result to minimumSize(). It calls resize or move only when something changed. CentreOnParentOrScreen calls keepWithin with its own screen area, so it is not affected by the change to availableAreaOf. Tests should cover three cases: a stored place on a secondary screen stays there, an oversized stored size shrinks but not below the minimum, and a place off every screen lands on the primary screen.